One entry in the kChain trace-case table, ProductBeyondDoubleFails, is wrapped differently from how the project's formatter lays it out. A formatting check would flag it, so the entry should be reflowed to match. The test's name, input, expected display and flag must not change.

The ProductBeyondDoubleFails entry currently puts its name on its own line and moves the long key sequence, the expected "0" and true to the next line. That is probably not the layout the formatter picks for this braced initializer. My guess is that the formatter keeps the name and the key string together on the first line and moves only the trailing true onto a continuation line. Reformatting by hand to some other shape would just be undone the next time the formatter runs. So I mirror the formatter's output instead of inventing a layout.

This is only whitespace. The string contents must stay byte-for-byte the same, including every {cmdShift}, {cmd1nax} and 300. The expected value and the failure flag also stay as they are, so the test's behaviour does not change. The neighbouring entries, such as OperandBeyondDoubleFails and DigitAfterFailureStartsNewNumber, already fit on one line and can stay as they are. No new test is needed. The existing case should still pass unchanged, and a formatter check over the file should now report no differences.